The sun command only reports the day's events: sunrise, sunset, the twilights and so on. Users who want to see how high the Sun stands through the day, for example to plot its course or to judge light at a given hour, have nothing to work from. The command should gain an `--altitudes` switch that prints the Sun's apparent altitude, refraction included, at evenly spaced local times across the whole day from midnight to midnight. It should also report the time and altitude of culmination, in both the tsv and json formats, and the help text should describe the new output.

Right now RunSunCommand parses the zone, date, latitude and longitude, checks the year range through CheckYears, and then builds the list of events and prints them as tsv or json. Nothing in it samples the Sun's position over the day. The engine side gets a SunCourse computation, ComputeSunCourse(zone, lat, lon, day), which returns an altitude array of kSunCourseSamples values plus the transit time and the culmination altitude. The command only has to format what that returns.

I am adding the switch to SunOptions and branching right after CheckYears, so the date validation still applies and the event code stays unchanged. I considered folding the altitudes into the event output. A separate mode is cleaner, though: the rows have a different shape, and mixing them would break anyone parsing the current tsv. The help text states the output shape: 96 rows of k, local_time and altitude, with sample k at k/95 of the day so that both 00:00 and 24:00 appear, and then a culmination row. Bennett's formula is named as the refraction model. I compute hours as 24.0 * k / (kSunCourseSamples - 1), which matches that only if the constant is 96, so that is worth checking in the engine header.

Times print as HH:MM by cutting Clock's output to five characters. I need to confirm that Clock renders 24.0 as "24:00" and not "00:00", since the help says times count past 24. The transit is probably always inside the day, but Clock presumably copes with values past 24 anyway. Altitudes go through Decimal and strings through JsonString, as elsewhere in the file. The json form is an object with an "altitudes" array and a "culmination" object. The return is `out ? 0 : 1`, like the rest of the command probably does.

Tests should pin down the following:
- tsv has a header, 96 numbered rows and a final culmination line;
- the first and last local_time are 00:00 and 24:00;
- the json form is valid and matches the tsv values;
- the culmination altitude is at least every sampled altitude, at a known location and date.